The test sources have drifted. Several include headers they never use directly, the spacing between test cases is inconsistent, and some long expressions are wrapped differently from file to file. The Dropbox API tests also contain a credential test that starts six worker threads against the dev server; it is the only reason that file needs threading support. I want these test files tidied: only the headers each file actually needs, one consistent layout between tests, and no multi-threaded credential test in this suite. The aim is smaller, more uniform diffs later. Every remaining test must keep its exact current checks.

The Dropbox test file includes `gtest/gtest.h` itself, directly after its own header, and also pulls in `<thread>` and `<atomic>`. The fixtures `DropboxAPITest` and `LarderAccessTest` each hold a run of `TEST_F` cases separated by blank lines. The last case, `ManyWorkersAskingAtOnceCauseOneFetch`, builds a `LarderAccess`, fetches once, and moves `now` to ten seconds before `expiry` so the cached credential counts as stale. It then starts six `std::thread` workers that each call `source.get()`. It expects `fetches()` to be 2 and all six tokens to be equal.

That test is the only thing in the file that uses `<thread>`, and the only place `std::count` appears. Nothing in the file includes `<algorithm>`, so `std::count` probably only resolves through some other header. I am dropping the test, and with it the `<thread>` include. The sequential case `ReusesACredentialUntilFiveMinutesBeforeItExpires` still covers the expiry-window behaviour of `LarderAccess`. What goes unchecked now is whether concurrent callers share one refresh. Whether that guarantee still needs a test somewhere else is worth a separate look. I don't want a threaded test here, and I won't quietly weaken its assertions to keep it.

I am also removing the direct `gtest/gtest.h` include. That only works if one of the remaining headers still provides gtest. The support headers, such as `support/Expect.h`, probably do, since other files use `EXPECT_THAT` and `EXPECT_THROW_WITH` from there. I need to check that this file still compiles without it. I keep `<atomic>` and `nlohmann/json.hpp` because the fixture code higher up may still use them, and I have no evidence it doesn't.

The blank line between consecutive test cases goes away throughout, both between the `DropboxAPITest` cases and between the `LarderAccessTest` ones. I leave the blank line before the closing `}  // namespace`, so the file still ends the same way. The same pass goes over the sibling test files:
- The drive store tests lose `gtest/gtest.h` and `support/ScopedEnv.h`.
- The integrations tests lose `gtest/gtest.h`, `devserver/PeopleService.h` and `support/ScopedEnv.h`.
- A few long initializer lists and `Text::joined` calls are rewrapped.
- The `RepeatedPageTokenStopsTheListing` loop builds its page JSON into a named local before injecting the fault.
- The reconcile tests keep their direct gtest include but lose the gap before `nlohmann/json.hpp` and realign one trailing comment.

The integrations file still uses `std::thread` and `std::future`, so those includes stay there.

Before removing `support/ScopedEnv.h` and `devserver/PeopleService.h`, I need to confirm their types are not named directly. The contacts tests still call `env.set(...)` and `server.people()`, so the fixture's types must come through other headers, probably `support/PeopleData.h` or `devserver/DevServer.h`. If they don't, the build tells me and the include goes back.

No new test is called for. The check is that every remaining test compiles and keeps the same expectations, messages and counts. For example, `RetryPausesFollowTheServer` must still expect pauses of 1, 2, 4 and 8, and `RefusedAccessIsRefreshedOnce` must still expect its exact failure text. A textual review should show that only spacing, wrapping and include lines move in every file except the Dropbox one, apart from the named page JSON local in `RepeatedPageTokenStopsTheListing`. In that file the single intended loss of coverage is the concurrent-fetch case.